The sandbox helper for the end-to-end test is split: its header declares entering the private namespaces, swapping in a private certificate authority and undoing that on destruction, while the bodies probably live in a separate source file that every test program using it must also list in its build. The other test helpers are being made header-only. The sandbox should be the same: including the header is all a test needs. Its behaviour must not change: it needs a private network with only loopback up, private mounts, and a certificate store that trusts only the given authority.

Today the class body in the header only declares `enter`, `trustOnly` and the destructor. The definitions are probably in a source file of their own, so each test executable that includes the header also has to compile that file. The audio fixture is turning into a namespace of inline functions, and the scoring service helper is being trimmed. I want the sandbox to work the same way: the whole implementation in the class body. Member functions defined there are implicitly inline, so several translation units can include the header without duplicate-symbol errors. I could keep the source file and add it to every test target, or build a small helper library. Both keep the build coupling I am trying to remove, for very little code.

Moving the code means the header now carries what that code needs. It uses `QProcess`, `QFile` and `QTemporaryDir`, so I include `<QtCore>` in place of the two narrow Qt headers. It also needs the POSIX and Linux headers for `unshare`, `mount`, `umount2`, sockets, `ioctl`, `ifreq`, `open`, `write` and `close`, plus `<cerrno>` and `<cstring>`. Two private static helpers keep the bodies short. `fail` builds the problem text from a label and `strerror(errno)` and returns false. `writeFile` opens a path write-only and succeeds only if the whole buffer is written in one call.

`enter` first tries to unshare the mount and network namespaces directly. If that fails and the effective uid is not 0, it tries again with a new user namespace added. It then writes "deny" to `/proc/self/setgroups` and maps uid and gid 0 to the current effective ids, one id each. As root there is nothing to gain from a user namespace, so the failure is reported as "unshare". Next it makes all mounts recursively private, so that later bind mounts stay inside the namespace. Last, it brings up loopback, which starts down in a new network namespace: it reads the flags of "lo" over a datagram socket, adds up and running, and writes them back. It closes the socket whether or not that worked, and reports "bringing up loopback" on failure. The header comment already says this must run first in main while single-threaded, and the multi-threaded case really does fail, because the kernel rejects a new user namespace in a threaded process.

`trustOnly` creates a fresh temporary directory. It runs `openssl x509 -hash -noout` on the certificate with a 10-second wait, because OpenSSL looks up a directory of authorities by subject-name hash. It copies the PEM both as the hash with ".0" and as "ca-certificates.crt", so both lookup styles find it, then bind-mounts the directory over `/etc/ssl/certs`. A failed or timed-out openssl run reports its standard error, and a failed copy names the certificate. The destructor detaches that mount only if a store was ever created, so a sandbox that never trusted anything does not unmount anything.

Besides removing the separate source file, the build descriptions of the tests that list it need to drop it. I still need to check where it is referenced.

For tests, the existing end-to-end run stays the main check. Inside the sandbox the scoring service should bind the fixed port on loopback, and TLS should accept the test authority while rejecting certificates the system would normally trust. It also helps to compile two translation units that both include the header into one executable, which confirms the inline definitions link cleanly. On a machine that forbids unprivileged user namespaces, `enter` should return false with a readable reason and not crash.